An INI file can contain lines the reader quietly skips: a section header hidden behind a second, invisible byte-order mark, a header missing its ']', an empty section name, a key before any section, a line with no '=', or a key with no name. A save then rewrites the file without those lines or the keys they hide. The user loses settings without any warning. Such files should still be read, but they must not be saved, and the reason should name the line and what is wrong with it.

Today TIniFileUTF8::ParseLine just returns on every line it cannot place. A '[' line with no ']' before the line end is skipped, and so is one where ']' comes right after '['. A line with no '=' or one starting with '=' is skipped too. A key line read while aCurrent is kNone is dropped. A leading UTF-8 byte-order mark is not checked either, so "\xEF\xBB\xBF[Auth]" is probably read as a key or nothing, and then every key under it gets attached to the wrong section or is lost. The model already records f_Model.Unreadable for text problems such as UTF-16 cuts and lone surrogates, and a file with that set is not saved. I want each of these skips to set that too. I only keep the first reason, and it reads "line N …". I check for the byte-order mark first, because the line it begins would also fail the '[' test. The outside-section check moves after the '=' checks, so a line that is not a key at all is described as such and not as a key outside a section.

The tests in FileNotReadAsTextIsNotSaved should cover each of the six messages. That includes the doubled mark in UTF-8 and in UTF-16, where a second U+FEFF probably decodes to the same three UTF-8 bytes. They should also check the exact line numbers, so that counting stays correct after CRLF endings and the first mark.